Saving a file over an existing one currently writes a temporary file beside it and renames it into place. That replaces a symbolic link with a plain file, cuts a hard-linked file off from its other names, and resets the permissions, owner and group. It also overwrites files the user had marked read-only. Saving should keep what the file is: links stay links, permissions and ownership survive, and a read-only file is refused without being touched. A failed save must still leave the previous contents intact.

Today `WriteFileReplacing` writes `text` to a temporary file beside `path`, flushes it and renames it over `path`. That protects against a half-written file. But the rename puts a new inode at the name, so a symlink becomes a regular file, hard links split, and the mode and ownership become those of a freshly created file. Callers also have no way to tell "read-only" apart from any other failure. The recorder's `CanWrite` probes with `mkstemp` on `path + ".XXXXXX"` for the same reason, and a long name may not fit there.

I am declaring `WriteFileKeeping`, which returns a three-way outcome: Written, ReadOnly or Failed. It follows symlinks to their final target, reading relative targets against the link's folder, and keeps the permission bits and, where allowed, the owner and group. A file without its owner's write bit counts as read-only, even for root. The temporary name is short, so any name that fits the folder still saves. For a file with several hard links, or one whose owner or group a new file could not get, renaming would change its identity. So I write in place instead: first a copy of the old bytes to disk beside it, then reserve space, and restore the old bytes if the write fails. I keep the copy only if the restore fails too. I am also adding `CheckWriteFile` so `CanWrite` can ask the same question without writing anything. `WriteFileReplacing` stays as a bool wrapper.

The effect save path needs the outcome so it can offer "save as" on ReadOnly. `WriteEmitterFile` moves onto this path too. Tests should cover:
- a symlink (relative target) stays a link;
- mode and hard-link count survive a save;
- a 0444 file gets ReadOnly with its bytes unchanged;
- a FIFO is refused;
- an injected failed in-place write restores the old content.